Questions 15 through 15e and Question 16 are the cash-flow section of the wizard: receipts, disbursements, interest, taxes and end inventory. None of them has its own page yet. Each opens as the plain question page, with only a caption line, panels and buttons. So the figures typed earlier never reach them. Question 15 should show the cash sales from the product sales pages, and Question 15a should show the Question 9 advertising totals. Question 12 needs the receipts from Question 15 and the end inventory from Question 15e. These pages should work like the rest of the plan.

Today the page-family table lists Question15 through Question16 as NotBuiltYet. The factory turns that into a bare QuestionPage. Every other question page has its own family, and most carry a settings struct in the FamilySettings variant. A family page looks its settings up by page id through an accessor such as balanceSheetSettings. The temporary family goes away now that nothing depends on it.

Questions 15 to 15d and 16 share one layout, so I'll give them a single CashFlow family. Their differences go into one CashFlowSettings row. The row holds the number of row-name boxes, which are the leading fields, and the cells per column. It also holds the lead cells that only the first column has; on Question 15 that is the Beginning Cash Balance cell. It records what the value labels show, as a small enum with the values None, CashSales and Advertising. Last, it holds receiptsRow, the repeated row saved into galngAccountReceivable on every save so Question 12 can compute Accounts Receivable, with -1 meaning none. Question 15e is different: it is an end-inventory page. I'll give it its own Inventory family with no settings rather than bend CashFlowSettings around it. This follows the pattern BalanceSheet already uses, a single class with per-page rows, and avoids adding six separate classes. The new cashFlowSettings accessor follows the other accessors, so asking for it on a page of another family throws.

Several other places must change along with this. The table rows need the new entries, and the factory needs cases for CashFlowPage and InventoryPage. The family test's class map must lose the NotBuiltYet case, along with the test that lists the unbuilt pages. Tests should check three things. First, that cashFlowSettings(Question15e) throws. Second, that Question15 has one lead cell. Third, that figures flow across the whole plan and survive saving and reopening: cash sales and advertising reach the labels, and receipts and end inventory reach Question 12, including the value Question 12 shows before Question 15 has ever been saved.